When photographs given to vrma-calib with --photo are not all the same size, the whole run stops with exit code 7 and "Снимки разного размера", even if only one stray shot is off. Instead, the image size should be the one most photographs share. A photograph of another size should be left out, and the summary and the JSON reason should name both its size and the calibration size. The others should still calibrate. The help text and the exit-code description need to say this. The command-line tool and the window should explain a left-out photograph in the same words.

Today every photograph must match, and a size mismatch is one of the causes of exit code 7. The help says so twice: once in the paragraph about the summary ("Все снимки должны быть одного размера") and once in the exit-code list ("снимки разного размера"). For a photograph the fit left out, the reason comes from a local LeftOutReason(PhotoUse). It has wording for LeftOutRms and LeftOutNoPose and returns empty for the rest. UseText turns that into " — не взят" or " — не взят: reason", and CameraJson uses LeftOutReason for the JSON "reason". That small switch has no way to say "this photograph is W × H but the calibration is W' × H'", because it only sees the enum and not the detection or the camera.

So the decision on which size wins, and the marking of the odd photographs, belong in the fit, where the other left-out cases are already decided. This file should only report the result. I route both the summary line and the JSON reason through the shared NotTakenWhy(detection, fit, std::nullopt, camera). With the detection and the fitted camera it probably has what it needs to compare sizes. The summary wraps the result with messages::NotTaken, the same wording the window's list uses, so the two front ends cannot drift apart. I drop LeftOutReason rather than add a size case to it, because a second copy of the reasons here would just diverge again. One thing still needs a look: the old code printed a bare " — не взят" for LeftOutByUser. The new UseText prints nothing when NotTakenWhy returns empty. I have to check that NotTakenWhy gives that case a reason, or that it cannot occur in this tool.

The help text is rewritten so the size rule reads "Размер изображения — тот, что у большинства снимков", with the odd one marked in the summary. The code-7 list loses the size cause; what remains is fewer than three usable photographs, or photographs that do not fix the focal lengths. That matters for the edge case. With three photographs where one is another size, only two are usable, so the run still ends with code 7. The message now comes from the usable-count check, not from a size check.

The rest of this file's changes follow the reshuffle around it. The export helpers now live under data/ExportFiles.h. The report header becomes drawing/CameraReport.h, and CameraVerdict and data/CameraMessages.h come in for NotTakenWhy and the message texts. WrittenTableLine and WrittenCameraLine are now reached as messages::, while WrittenYamlLine stays with the command-line code. CameraFileLines no longer takes the whole Camera; it takes fx, cx and cy, so I pass fit.camera.fx(), cx() and cy() explicitly.

The width and height written to the camera file and report must be those of the majority. I need to confirm that the width and height WriteResults receives come from the fit's chosen size and not from the first photograph. Otherwise a stray first photograph would decide the size.

For tests, the failures table should change its size case. Two good photographs plus the small one should give code 7 with "пригодных 2 из 3", and only the JSON should be written. A new case adds the small photograph to the full set and expects code 0. The summary line should read "10. small.png: поле повёрнуто на 0°, мишеней 54 — не взят: снимок W × H пикселей, а снимки калибровки W × H", with the real sizes. The tenth JSON entry should have "used" false and exactly that text as its reason.